The title image and the "please wait" overlay on the video view always show hard-coded Czech text, even when the user picks another interface language. These strings, like other user-facing text in the program, should follow the chosen language so that non-Czech users can read the screen.

Right now MakeTitle paints the subtitle "Měření pohybu z videa" as a fixed QStringLiteral. TVideo::PaintBuffer does the same with "Čekejte prosím ..." for its centred waiting box. Because these are literals, no language setting can reach them. Other units are moving their visible strings to the shared Tr lookup in common/UnitLanguage.h, so this file should include that header and pass both strings through Tr. The Czech text stays as the lookup key, which keeps the existing catalogue and the default language working. I'm choosing Tr over Qt's tr() so this file matches the rest of the codebase.

The waiting box is sized from the font metrics of the final text, so longer translations still get a box that fits. The title, on the other hand, is drawn into a fixed 640-wide rectangle with AlignCenter, and a much longer translation could be clipped; that is worth checking. A test should switch the language and confirm both strings come back translated, and that Czech output is unchanged.